A few lines in this command-line tool's main and in related sources do not follow the project's formatting style: some run past the column limit, and one trailing comment is misaligned. The sources should come out clean under the formatter, so that style checks pass and future edits do not produce formatting noise.

In main, two statements run too long for the column limit: the early return when the scene view's width or height is not positive, and the declaration of background, which parses args[4] as hex. The same kind of problem shows up elsewhere. A one-line exported wrapper, tvx_update_all_to, is too long, and the trailing comment on kLatestVersion is off by one space from the comment above it. I want to apply the formatter's own breaks: put the return on its own line after the condition, and break the background initializer after the equals sign with a continuation indent. That is better than renaming things or splitting the logic, because it keeps the change purely cosmetic.

Nothing about behaviour should move. The messages, the hex parsing, and the 0xFFFFFF mask stay exactly as they are. The guard tests args.size() > 3 but then reads args[4], and that mismatch needs its own look rather than being folded into a formatting pass. There is nothing new to test. Rerunning the formatter check and the existing hash and PNG outputs should show identical results.